In the compose window, pressing Escape does nothing, unlike in other dialogs. A user who starts a mail and wants to drop it has to reach for the Close button. Escape should act exactly like Close, whether the focus is in the message text or on one of the buttons: the window closes, its boxes are cleared, and nothing is sent. The Save Mail As dialog should also open with a name already filled in ("Untitled") so the user can simply type over it.

Today the compose window (TForm9) wires cancelBTN's click to CancelBTNClick, and that is the only way to close it from the keyboard. Pressing Escape in the message memo or on a button probably just goes to the widget and is lost. That is inconsistent with the rest of the UI, where Escape should act on the visible cancel or close button. I register cancelBTN as the window's escape button with SetEscapeButton. Because Escape then runs the same click path, it also does the same clearing. I don't write a separate keyPressEvent that would copy CancelBTNClick's logic. SaveBTNClick should pass "Untitled" as the suggested name to SaveFileName. The dialogs interface and ScriptedDialogs need that extra parameter, and the mail viewer's Save As uses "untitled".

Edge cases come from where the key lands. A QPlainTextEdit could consume Escape, and a focused QPushButton handles some keys itself. So the test must send the key to the real focus widget, for both MessageMEMO and SendBTN. The window also has to be active first, or the focus is not real. I reopen the window each round with SendEmail2Click and put text in the memo, so that the clearing is really checked. Separately, ShowMessageDraft should set the focus to the To box or the memo, never the picture button.

The test, escapePressesClose, loops over both focus targets. It checks that the window is hidden, that ToText and MessageText are empty, and that the fake sender recorded nothing. The existing save test has to expect the "Untitled" suggestion. ScriptedDialogs now reports a mismatch when a save dialog suggests a different name.